The variables chart window has a "Chart Information" button and a matching menu action, but both are permanently disabled because the chart information window does not exist yet. Users who draw a variables control chart cannot see the analysis and point information behind it. That information includes the setup that produced the chart, the run tests it was built with, and the subgroups' values. The button and action should open that information for the chart currently shown. What they show should match the chart actually drawn, and should stay correct after recalculation or data edits.

Today TVARchart_Form::Open takes only the setup's TVarChartRequest. Rebuild calls ControlTestSettings() inline when it hands settings to builder_->Build, so the form keeps no record of which run tests the current chart used. Button_ChartInformation and ChartInformationAction are created disabled, with comments saying the window is not built. An information window therefore has nothing reliable to ask the form for. It cannot get the setup's options, the tests in effect at build time, or the raw subgroup values, because Build fills points rather than the full per-subgroup values.

The info window should describe the chart as built, not as the settings are now. So I record testsUsed_ at the moment of Build and expose it through TestsUsed(). The setup's controls come in as a TOptions passed through Open and ShowVariablesChart. The setup form already has CurrentOptions(), so TForm_VARsetup::CalcButtonClick can pass them along. I store them in setupOptions_, and Rebuild's re-Open must pass them again so a data edit doesn't drop them. Both new parameters default to empty so other callers keep compiling. ChartOptions() combines setup options, the tests used and --select into one option set, and returns empty when no chart is shown. BuildCount() increments on every build and whenever the chart is cleared, so the info window can tell its snapshot has gone out of date without comparing tables.

For values, I considered always building with all points gathered, but that would change what Build does for the chart itself. Instead, LoadPointValues copies Points() into the caller's table. It then asks a new TVarChartBuilder::LoadValues to re-gather the chart with the same breaks into a scratch table and swap only AllValues and AllStart in, leaving the points untouched. This only works if the column, run and breaks setting match the shown chart, so it must use the current position and the current ShowBreaks.

The Chart Information button and action connect to ShowChartInfo with "Variables Chart". The action joins the enabling loop in UpdateCommands rather than staying disabled. The analysis command also needs registering for TForm_CChart_Info. Tests should cover several things. The setup options must survive a data-edit rebuild. TestsUsed must reflect the settings at build time even after the settings change. BuildCount must advance on rebuild and on clear, and ChartOptions must be empty with no chart. LoadPointValues must return the same points plus filled values for a chart built with ShowAllPoints off.